The EQ dialog edits one channel, but the draw-map data only recomputes the total curve of whichever channel is currently selected. When the dialog's channel is not the current one, switching a band on or off, changing its type, restoring a parked gain, or reloading the channel leaves that channel's total curve and plotted points stale. Output totals also miss the crossover unless it was loaded separately. Every caller has to repeat the same recompute sequence in the right order. Each curve operation should leave its own channel fully consistent, no matter which channel is current.

Today CEqDialogLogic reaches into the ChannelCurve and writes fields directly. Refresh copies gain into parkedGain, SetField sets bandOn for a gain edit, and SwitchOn writes gain and parkedGain from the record's parked value. Afterwards it runs the private RecalcBandCurve helper, which calls CalcBandCurve, RecalcTotal, CalcMarkerRect, CalcHandleRects and SetChannelColor. OnTypeMenu repeats part of that sequence by hand. The loader comment states the underlying problem: RecalcTotal works on the current channel, so a caller must make the loaded channel current first. The dialog never does that. It passes channel_, and any total it rebuilds belongs to the current channel, whichever that is. Some paths also recompute nothing at all: the gain edit only flips bandOn, and Refresh only writes parkedGain.

The dialog is not the only caller with this habit. CDrawMap's mouse handlers hand-roll the same marker, handle, band-curve and total steps. So I want to move the dependency chain into the data class rather than make the dialog select the channel before each call. Selecting a channel is a UI-visible side effect. It would also leave every other caller carrying the same ordering burden. The plan is that SetBandType, SetBandOn, SetLevel and the loaders each recompute their own channel. A new setter writes a band's gain and parked gain together and then recomputes. With that in place, the dialog stops touching ChannelCurve members and only reads from it through a const pointer. RecalcBandCurve goes away, and each call site just asks the view to ShowCurves.

In SwitchOn, a parked gain now goes through that setter. Otherwise the dialog still reads the curve's current dB and converts it back into record units, clamped to kEqGainMin..kEqGainMax. The setter limits gain to ±20 dB. Before, the parked value was written unclamped, so an out-of-range record value now lands at the limit. That seems right for drawing.

Refresh used to update parkedGain only. Through the setter it also rewrites gain with the same value (clamped), so the displayed gain should not move. SetField's gain case will now go through SetBandOn, which recomputes, but it may also restore a parked gain in the curve. I need to check whether that gain is overwritten from the record afterwards. ReloadCurves stays as it is, but it becomes correct on its own once the loaders recompute their channel and the output load also fills the crossover.

A test should make channel 0 current and then operate on an output channel such as 5. After each step (load, level, type, band off, gain, all bands on, crossover reload), that channel's total at a sample point should equal the sum of its band curves plus the low-pass curve when that filter is on. Its plotted y should match CurveY of that sum at the channel's level. The test should also confirm that the current channel never changes, and that the marker rect follows a restored gain.